When the GUI program runs in German, French or another non-English language, the messages it shows about a bad configuration file or a bad parameter value still appear in English. These include "backup.ini, line 3: …", "X=…: too large; X takes 0 to 65535 ms" and "without a unit". These messages should come out in the program's language. zalctl should keep printing exactly the English it prints today.

Today ParseConfigText, ParseDeviceValue and DeviceRange build their messages by concatenating English pieces. Examples are "<source>, line <n>: " plus the reason, "key=value: why; key takes …", and "0 to N" with the unit or ", without a unit". Word order is fixed inside the code, so a translator cannot reorder a sentence, and the pieces are never looked up. I will give each of these functions an optional TextLookUp, defaulting to nullptr so the English comes out as it does now. The sentences become whole templates with numbered placeholders, %1 through %4, passed through Say. That lets a language move the key, value, reason and range around. I mark the short reasons such as "no value", "negative" and "too large" with N_ so they are extracted for translation, and I look them up when Refuse composes the message. Doing this per call, rather than through a global catalogue inside the core, keeps zalctl's output byte-for-byte unchanged. GatherFacts and DiagnoseOpenFailure get the same optional parameter.

Keys, paths, shown values and numbers stay untranslated as placeholder arguments. Refuse now needs to thread lookUp through DeviceRange, and every other message in ParseConfigText should be checked to make sure it goes through the line prefix. The GUI callers then have to pass their lookup. A test should run the pseudo-language and confirm that these error boxes contain nothing left in plain English. It should also check that the null lookup reproduces the old English strings exactly.